Every header is included by its bare file name, as if the whole project lived in one flat folder. That hides which area a header belongs to (engine, cli, win32, ui, tests) and invites name clashes. Includes should say where each header lives, relative to the project root.

This file is the command-line entry point. Right now it pulls in code_page.h, duplicate_engine.h, headless_ui.h, runtime_error.h and unfinished_file.h by bare name. Under _WIN32 it also pulls in ansi_code_page.h and wide_string.h. That only resolves if every source directory is on the include path. I want each include to carry its directory: engine/ for the engine headers, cli/ for headless_ui.h, win32/ for the Windows helpers. The rest of the tree gets the same treatment, so the ui, win32, engine and test sources all move to root-relative paths. A shorter per-directory path list would keep the ambiguity I'm trying to remove.

ostrel_version.h stays bare. It is probably generated into a build directory, and that needs a look. The build must put the project root, and wherever the version header lands, on the include path, and probably drop the per-directory entries. The real test is a clean build on both Windows and non-Windows, since the _WIN32 branch only compiles on one of them.